If the program is started a second time on the same data files while it is already running, nothing stops it. Two copies could open on the same files. A second start should tell the user "市況ノート: すでに起動しています。", end before its window appears, and leave the files as they are.

Today nothing checks whether another instance already has the program folder's data files open. A second start would open its own window and could write to RDX508_DAYS.TXT alongside the first. The second instance needs to see that the first one holds the files, show a single message box, and return 0 without calling the shown-window callback. The hold should be tied to the running program and not to a lasting marker, so it ends with the first instance. The check has to happen in RunProgram before the window is built. Exactly how the lock is held still needs settling.

The test should start the first program and, from inside its event loop, run a second Host pointed at the same folder. It should then assert four things: the second program's callback never runs, its boxes contain exactly the "already running" message, the first program shows no boxes, and the file listing and day file bytes are unchanged afterwards. The first program then quits through the 終了 button, and that end should return 0.